The pager settings only describe a serial port by number (BEEP_PORT, 1 for COM1 or 2 for COM2) plus a baud code, which says nothing about which modem device to open on a system where ports are device paths. Users need a BEEP_DEVICE key in [OPTS] that holds the modem's device path, with an empty value meaning no device is set. Separately, saving the options or the colours gives no sign of failure: if a key cannot be written, the change is silently lost. Callers should learn that a save failed so the user can be told.

Right now the [OPTS] globals cover the pager with `beepString`, `beepPort`, `beepBaud` and `beepEnable`. `beepPort` is documented as 1 for COM1 and 2 for COM2, and `beepBaud` as a code from 0 to 3. Nothing records an actual device to open. The settings layer sits on profile functions and a platform layer that produces Linux-style paths, such as a config directory, and its own TELNET and FTP defaults call x-terminal-emulator. So a COM number alone probably cannot tell the pager which modem device to use.

I'm adding a `beepDevice` global next to the other BEEP_ keys. It is a char buffer of `SETTINGS_PATH_LENGTH + 1`, which is the same bound the settings paths use, so a device path has the same room as any other path. I considered reusing `beepPort` for this and rejected it. That key is numeric and read as an integer, and overloading it would break existing files that hold 1 or 2. A separate string key keeps old settings valid. The empty string has to stay meaningful as "no device configured". How the pager treats that case, whether it falls back to `beepPort` or declines to dial, still needs a look in the pager code. The definition starts zero-filled, so the default is empty. `ReadProgramOptions` has to read BEEP_DEVICE with a string read bounded by the buffer size. A value too long for the buffer should be cut off at the bound rather than overflow it.

The second problem is that `WriteOptions` and `WriteColors` return void. The profile write calls can fail, for example on an unwritable directory or a missing config directory. When that happens the options dialog has no way to know, and the user believes the settings were saved. I'm changing both to return bool, false when any key could not be written. I prefer a single success flag to reporting which key failed. The caller can only tell the user that saving did not work, and a flag is enough for that. For `WriteOptions`, which writes the eight map options to `target` and the program-wide keys to TARNMAP.INI, I want it to keep attempting the remaining keys after one fails and then report the combined result. Stopping early would leave the files more inconsistent than they need to be.

Every caller of `WriteOptions` and `WriteColors` has to be revisited so the result is checked and surfaced, most likely with a message in the options and colours dialogs. I'll also check whether anything else stores these functions' addresses or relies on the void signature. Their definitions in the settings source change to match. While I'm editing the header, I'll realign the trailing comments on the [OPTS] externs and the `HostSettings` fields so the longer declarations line up. That part is cosmetic.

For tests, I want to pin down these cases:
- BEEP_DEVICE is read into `beepDevice` when present.
- `beepDevice` stays empty when the key is absent.
- A path at the full length limit round-trips intact.
- `WriteOptions` and `WriteColors` return true when writing to a normal file.
- Both return false when the target cannot be written.
- After a failed write, the keys that could be written are still present.